When a press finds that the screen's top dialog or window changed since the last frame was drawn, the change is stamped with the current clock instead of the press's own time. Press settling then misjudges what is new. The change should count from that press, so presses that come in after it are treated consistently.

Game::TakePress records the press with presssettle::Presses, then calls mGameWindow->NoteScreenTop() so that a window closed since the last frame counts as new. ScreenTop::Note, after its first look, stamps mChangedAt with Now() whenever the top differs or comes back from going. That works when the frame draws the change. When a press is what discovers the change, though, Now() is only the moment the handler happens to run. It is not the press's time. So comparing the stored change time against the press's time (changedBetween on tap times) can come out off by a little, in either direction.

I'll have Note take the time explicitly. Callers on the draw path probably pass their draw time. TakePress passes presses->Current()->at. For that it needs an accessor on Presses for mCurrent, and it fetches the Instance once. Current() is an optional, but OnPress has just run, so it should be set. I'll check that this always holds. Every other caller of Note and NoteScreenTop must be updated. A test should make the top change before any frame draws, then press. The change time should equal that press's time, and the press should count as after the change.